The tests declare their channel tables as `ChannelTable table{};`, with empty braces that imply the table would otherwise start with leftover contents. That misleads readers and is inconsistent with how other locals are declared. Every test that starts from an empty channel table, whether in paste, clear, listing, pagination, PDF printing or the timing grid, should declare it plainly. Each test should still begin from all-empty cells and check exactly what it checks today.

Most of these tests build a `ChannelTable`, fill rows with string cells such as "438.10000" or `kFilled`, and then check paste, clear, listing, pagination or other results. The trailing `{}` forces value-initialisation. That only matters if default construction could leave something unset. Judging by the rows assigned here, where each row is a brace list of seven strings and unassigned rows are expected to read as empty, the cells are probably strings, which start empty under plain default initialisation. If so, the braces add nothing and suggest a risk that isn't there. Before relying on that, I still need to check `ChannelTable` and its row type and confirm they hold no scalar members that would be left indeterminate. I also need to confirm the type really is default-constructible that way. The alternative of keeping `{}` everywhere for uniformity is exactly the noise I want to remove.

The edit is purely at the declarations, in this file's `PasteCells` and `ClearCells` tests and in the sibling test files: `FullGrid`, `ChannelListing`, `Channels`, `PaginateChannels`, `RoomOnLine` and the PDF printer test. The `channels` variable in `RoomOnLine` gets the same treatment. No assertions change. The existing expectations already pin the behaviour. "No channels in use." for a fresh table and the untouched-cell checks in the paste tests would fail if default construction left any row non-empty.